The pixel-comparison tests assume the X server uses a 24-bit 0x00RRGGBB visual. They compare the values they read back from windows against plain RGB colours. On a server whose default visual has fewer bits per channel, or other channel masks, every comparison fails even when the drawing is correct. The test display is also opened once and kept for the whole run, so a test cannot switch to a different server. The tests should expect colours in whatever pixel format the window's visual actually uses, and they should be able to change displays during a run.

Right now Read_Window returns only the raw values from Read_Drawable, with nothing about the visual they came from. The comparison helpers then test those values against 0x00RRGGBB constants such as white or 0xFFFFFF. Test_Display keeps a function-local static connection opened from the DISPLAY at first use. If a test points DISPLAY at another server, such as one with a 16-bit visual, the old connection is still used. On that server every expected colour is wrong, because it was never reduced to the server's channel layout.

I will add a Reduced function that takes an RGB colour and a set of Channel_Masks. For each channel it keeps the top popcount(mask) bits and shifts them to countr_zero(mask). This assumes no channel is wider than 8 bits. That holds for the test servers, and I will note it in a comment. Read_Window will copy red_mask, green_mask and blue_mask from the window's visual into the image. The image's shown helper and Compare_With_Model can then reduce the expected colours, the white label colour and the black ink. Reducing the expectation is better than widening the read-back values, because widening cannot recover the bits the server dropped and would make exact equality guesswork. Compare_With_Model takes the masks with a default argument, so existing callers keep compiling, though their defaults still need a look.

For the display, I am moving the connection to namespace scope and remembering the DISPLAY name it was opened with. When that name changes, Close_Test_Display closes the connection and a new one is opened. The name is compared as an empty string when the variable is unset. Tests should check Reduced on a 565 layout and on an 888 layout. They should also run a window comparison on a 16-bit server to confirm the expectations now match.